When the inventory page answers a query successfully, the whole result string is copied again on its way into the 200 reply. Inventory answers can be large, so this extra copy on every request is wasteful. The successful reply should carry the text without an unnecessary copy.

Right now Handle builds a local std::string result and passes it to Reply, which takes it as const std::string&. In the answered branch Reply constructs Answer{"200 OK", result, 200}, and because result is a const reference, the body is copied into the Answer. Handle then discards its own string immediately after. So every successful answer pays for a full copy of a possibly large buffer.

I'll change Reply to take the string by value and move it into the Answer, and have Handle pass std::move(result), since result is not used after the call. I prefer this to adding an rvalue-reference overload, because one by-value signature serves both moved and copied callers. The declaration in the class header has to match, and <utility> is needed for std::move. The 400 and 204 branches still use SetReplyText and simply ignore the parameter, so their behaviour stays the same. Any other callers of Reply probably still compile but should get a quick look. A test should check that the status, code and body text are unchanged for all three outcomes.